The program cannot be edited with the mouse yet. Adding elements, removing them and undoing or redoing steps are all missing. Undo and redo in particular need a way to save the task's element list whole, and to put it back or take it out. Today the list can only grow one element at a time.

Right now TMechanism holds m_elements as a vector of unique_ptr<TMechanicObject>. It offers Element, AddElement (push_back, then return the count) and Clear, which also removes the windows and resets the options and the view. None of these lets an editing step snapshot the list or swap in an earlier one. Clear is too broad for that, and AddElement only appends. I am adding three whole-list operations. CloneElements makes a deep copy through each element's Clone, reserving first, and is suitable for keeping an undo state while the task stays intact. TakeElements moves the list out with std::exchange and leaves the task with no elements, so it needs <utility>. SetElements replaces the list by move.

I am not adding a remove-by-number. Restoring whole lists covers removal and going back together. Numbering stays simple because the position in the list is the number. A test should check three things. A clone is independent: editing the task leaves the copy unchanged. TakeElements leaves ElementCount at zero. SetElements with a taken list brings back the same count and elements.